Under load, typing into a GTK field through the keyboard can lose order. A Backspace goes as a key over the virtual keyboard device, but a letter typed right after it goes as committed text. GTK handles that commit before the key, so the Backspace removes the new letter instead of the one before it. Text typed after a key should reach the field in order until the field reports that the key took effect. The Sway tests should also not read the keyboard's log before every key's log has arrived, so their checks see the whole run.

Today sendText picks keys over text only for terminal fields, and only when the link types terminal text as keys and has a keyboard device. Everything else is committed through input-method text. sendKeysym goes over the keyboard device where the link has one. Under input-method v2 those are two separate paths, and GTK queues the key behind a commit that follows it. I don't want to make every field type as keys, because that would throw away what commits give us. I also can't just delay commits, since nothing tells me when GTK has handled the key. What does tell me is the field's own report. So I set keyAwaitingReport in sendKeysym when the field has reported its text and a keyboard device exists. While it is set, sendText routes text as keys the same way terminals do. I clear it in surroundingTextChanged once surroundingText is confirmed, and on fieldActivated. Fields that never report text keep today's behaviour, since the flag needs textReported. Without a keyboard device, asKeys stays false as before.

The Sway tests need firming up on their side. terminalGetsLettersAndKeys and contentType check typedAsKeys and committed right after the form or the terminal exits. The keyboard's log can still be trailing at that point, which probably lets the checks read a partial log. I count the "Key up" lines before typing. Then I QTRY_COMPARE until the count has grown by the number of keys tapped, which in contentType includes the extra enter. Only after that do the log assertions run.

The tests still have to pin down that content-type fields commit text and terminals type as keys, now judged on the complete log. A dedicated test for the Backspace-then-letter race under load would be worth adding. It is hard to make deterministic, though, so the existing order checks, such as "ls y", carry it for now.